When a required masked field in an edit dialog is left, by Enter or Tab, the note at the bottom of the dialog is supposed to name that field only if it is actually empty. Today that decision for masked fields is unreliable. A field holding a typed or loaded РНН or cadastral number can be judged empty, and it is unclear whether an emptied one is always caught. The note has to match what the field really holds, whatever it held before and however it is left, so that users are not warned about fields they have filled in.

In TfDialog::isRequiredEmpty, a required DbMaskEdit is treated as empty when its text contains no letter or digit. The check runs std::none_of from m->text().begin() to m->text().end(). Each call to text() returns its own temporary QString, so the begin iterator belongs to one string and the end iterator to another. Walking from one to the other is undefined. It can run past the first buffer, stop early, or pick up characters from unrelated memory. That fits the symptom: the result for masked fields is erratic, while plain DbEdit, DbDateEdit and DbIntEdit controls use a single text().trimmed() call and behave.

The fix is to take one copy of the text into a local QString and iterate over that copy. I keep the rule itself as it is. A mask literally fills the field with separators and blanks, so "no letter or number" is still the right test for empty. A trimmed-empty check like the one the other editors use would miss a mask's placeholder characters. I also add a short comment saying why the copy is held, so nobody later folds it back into two calls.

The test should drive real dialogs through editRow and cover several masked fields: the subject's РНН, a plot's cadastral number, a district's number, and a previous number of a plot. It should cover three states: a value typed over a fully selected field, the value as loaded from the row, and a field cleared to nothing. It should leave the field by both Return and Tab, because both exits should lead to the same check. The note is read only when focus has actually moved off the field, and otherwise it stays as a sentinel, so a key that did not leave the field shows up as a mismatch instead of passing quietly. Only the emptied cases should produce "Не заполнено обязательное поле «…»" with the field's caption (РНН, Кадастровый номер). Every other case must leave the note empty.

For an emptied field I select all, press Delete, and type nothing, since the typed text " " trims to empty. Activating the window and waiting for it matters, because focus changes are what trigger the note. I look the control up by object name, and the test should fail cleanly through ASSERT_NE if that name is missing.